Every call to keep a directory's names re-resolves the directory's case on disk, even when the caller passes the same absolute directory again for each new name. This repeated lookup is wasted work on a hot path. Asking again for the directory last kept should cost nothing.

Today KeepNamesOf runs ResolveCase on the directory it is given, adds a closing slash, and hands the result to KeepNamesOfNative, which does a try_emplace into KeptDirectories(). The emplace is already idempotent, but the case resolution in front of it is not free. Callers probably ask for the same directory at every new name, so that resolution happens over and over. I plan to remember the string the caller gave last, in a function-local static next to the kept map. KeepNamesOfNative will take the given string as a second argument and store it. A new KeptAsGiven check lets KeepNamesOf return early when the input matches that string.

I only take the shortcut for absolute paths, meaning the string starts with '/'. A relative path could resolve differently if the working directory changes. ForgetKeptNames must clear the remembered string as well as the map, or a later keep would be skipped against an empty map. The header declaration has to change to match.

A test should pin down three cases. Repeated keeps of the same absolute directory leave a single kept entry. A relative directory is still resolved every time. After ForgetKeptNames, keeping the directory again registers it afresh.